The page can ask the launcher to open a folder, and today any path it names is accepted: the folder is created if it is missing and then opened, wherever it is on disk. Only folders inside the launcher's own directory or the game directory (default or configured) should be created or opened. Anything else should be ignored and logged, so a page cannot make or open folders elsewhere.

Right now `goOpenFolder` turns the path into an absolute one with `absolutePath`, calls `makeDirs` on it, and then opens it if it is a directory. Nothing limits where that path points, so the page can create and open arbitrary folders. I want a check that runs before `makeDirs`, so a rejected path is neither created nor opened. The allowed roots are `exeDir()`, `DefaultGameDir()`, and the `GameDir` from `appSettings()` when settings exist and the value is not empty. A path passes if it is one of these roots or sits below one. Otherwise I log a line naming the ignored directory and return.

A plain prefix comparison on strings is not enough, because `..` segments and symlinks could lead out of a root while the text still looks inside it. So I resolve both the root and the target with `weakly_canonical`. That follows links for whatever part of the path exists, and the missing tail is kept lexically. I then take `lexically_relative` and accept the result only if it is "." or `staysInside` accepts it. Any error while resolving counts as outside. This file needs `core/settings.h` and `ui/app_state.h` for the settings lookup.

The test should fix a fake executable path and a temporary game directory. It should check that the root, subfolders, absolute folders under the executable directory, and a folder under the game directory still open. It should also check that an unrelated directory, a folder under it, a `../` escape, a folder through a symlink pointing outside, and "/" are never opened.